The ground-texture generator keeps its own private way of turning a per-texel shader into a picture, along with its small grain and smoothstep helpers. Other texture generators, such as ones for model materials, need exactly the same machinery. Copying it would let the copies drift apart. I want one shared way to build a shaded square picture. The ground textures must come out pixel-for-pixel as they do now.

Today `tile` builds a `SourcePicture` of `GroundTextures::kSize` on each side. It samples the shader at texel centres, (x + 0.5) / n and (y + 0.5) / n, and stores `shader(u, v, x, y).argb()` row by row. The `Shader` alias, `grain` (per-texel noise mapped to [-1, 1]) and `smooth` (a clamped smoothstep) are all declared in this file's anonymous namespace, so nothing else can reach them. A second generator would need the same loop and helpers. The code suggests two options: copy the anonymous-namespace block there, or make the helpers shared. Copying means two loops that can disagree on texel-centre sampling or row order. So I am moving the alias, the fill loop and, probably, `grain` and `smooth` into a shared `ShadedPicture` header. The fill loop becomes `shadedPicture(name, size, shader)`.

I keep `tile` as a one-line wrapper passing `kSize`, so the callers in this file stay as they are. The local `fbm` wrapper stays here because it is specific to how the ground tiles use cells. The shader signature (u, v, x, y) must not change, and neither may the half-texel offset. If either changes, every ground tile shifts. The remaining shaders here still call `grain` and `smooth`, so I need to confirm they resolve through the new include. A test should pin that a shaded picture has the given name and size, and that a shader echoing x, y lands each value at index y * n + x, with u and v at texel centres.